The explanation text shown for a row misleads in three places. A Monte Carlo row where no sample hit, or every one did, reports an uncertainty of 0, as if the estimate were certain. When there is no reference value, the only reason ever given is that adaptive quadrature found no finite value, even when the integral does not exist or some other reason applies. A row at rounding level quotes a bound that mixes the rule's error with the rounding, and ordinary rows never show how much of their error is the rule's and how much is rounding.

The explanation should give an honest uncertainty in these cases, the real reason a reference is missing, and a separate figure for the rule's error and for rounding, so users can trust what a row teaches about the method.

Today monteCarloLines prints "0 (every sample hit, or none did…)" whenever sigma is exactly zero. That wording is misleading: a row with no spread in its samples is not certain. The analysis now fills sigma for such rows with half the rule of three's 95 % bound, |area|·1.5/N, and sets sigmaFromRuleOfThree. So I check that flag first and explain where the number comes from. I still keep a zero branch. It now shows up only when the box has no area, so its text has to say that instead.

For the reference, figures falls back to a single fixed sentence about adaptive quadrature whenever the integrand has an expression. The analysis now records either a Divergence or a whyNoReference string. When divergence is set, I prefer it and show it through divergenceText. Otherwise I show whyNoReference. Both go through the same text() conversion the file already uses. The last branch, exact integral beyond the double range, stays as it is.

The rounding side has changed in meaning. roundingBound used to be an estimated ceiling: ulps per term plus neighbour sensitivity. It is gone. In its place are roundingError, which is the estimate minus the same rule computed in exact arithmetic; roundingCarried, which is that value plus the rounding of a typed f's own values; and methodError. roundingLevel now means that |methodError| is no larger than roundingCarried. The sentence therefore has to talk about the rule's own error, with roundingCarried as the figure in the argument. When a real error is shown and both methodError and roundingError exist, I add a line that splits them. That makes it visible why the observed order comes from the rule's error and not from the total. The Monte Carlo lines never touch these fields, so nothing changes there.

Edge cases. A row can have sigma set without the rule-of-three flag and with a value of zero only when the area is zero, so the ordering of the branches matters. If whyNoReference is empty, the sentence would end on "as " with nothing after it. I should check that the analysis always fills it whenever the expression is non-null and there is neither a reference nor a divergence. Tests should cover three things. First, a Monte Carlo run with no hits gets the rule-of-three sentence with the sigma value. Second, a divergent integral names its divergence instead of the quadrature sentence. Third, a parabolic row above rounding level lists both the rule's error and the rounding, while an exactly integrated polynomial far from the origin shows the rounding-level sentence with roundingCarried.